Formatting large scripts with keyword or identifier casing, -dbvn or -si switched on is slower than it should be, especially for sources written in lower case. For nearly every keyword the formatter asks whether the word's case must be kept, for example as a password, a field step or a JSON key, and answering that takes several backward walks and string comparisons. The output must stay exactly as it is now: same casing, same declared forms, same fixed spellings, same password and database-link exceptions. Only the time spent per word should drop.

Today applywordcase works out the word's final text in one go. A closure called written applies the kind's case, then the declared form under -dbvn, then any -si spelling. If that text differs from the token, or the word is a keyword under html, it calls casekept once. When the answer is nokeyword, it runs written again without the keyword. The final text, kind and currentword are set at the end. The result is right, but casekept sits on the hot path: in a lower-case source almost every keyword gets upper-cased, so almost every keyword pays for it.

Most of that cost is in casekept and ispassword. casekept first checks that currenttoken is not tokens.begin(), then compares the text before the word against "@" and "." even when that token is a word. ispassword then walks back with previoussignificant, compares against "replace", walks again and compares against "by" and "identified". isjsonkey also tests for tokens.end() before it compares against ":".

I want to keep the rule order and the single question, but split the work. I will apply the casing, the declared form and the fixed spelling one after another to the token itself. A small cached lambda, keptas, calls casekept at most once per word, and only when a rule would actually change the word or tag it as a keyword. When casekept says written, the casing step returns early. The -dbvn and -si steps skip their change instead. The -dbvn lookup is keyed on the lowered text after casing, as it is now, and -si looks up currentword, which has already become the keyword-cased text when the word was a keyword. Each step compares its result with the token before setting it, so a rule that leaves the word alone and tags no keyword never triggers the question. I prefer this over keeping the written closure with more caching, because recomputing the whole chain for the nokeyword retry is part of what I want to remove.

In casekept I will drop the tokens.begin() test. The token list probably has a head node of its own kind before the first token, so std::prev of the first token lands on that head, and the same head is what tokens.end() reaches in isjsonkey. That still needs a look to confirm. I will only compare text against "@" and "." when the token before is an othertoken. ispassword will take the before position, skip insignificant tokens back to the head at most, and first look at the class code. If it is classby, the VALUES exclusion applies and the word before it must be IDENTIFIED. Otherwise the token must be an identifier or keyword of exactly seven characters spelling REPLACE before the two further walks to BY happen. The declaration in the class header changes to match.

I need to check a few edge cases. classby must mark every form of BY that the old text comparison accepted, including an identifier spelled "by". If some token spelled BY lacks that class, the password check quietly stops matching. "VALUES" after REPLACE must still take the REPLACE path. The first token of the input must not break on the missing begin() guard. A word with both a -dbvn form and an -si spelling must still end up with the -si spelling.

Tests should pin down output that does not change. IDENTIFIED BY pw and IDENTIFIED BY VALUES, ALTER USER u IDENTIFIED BY new REPLACE old, emp@remote against a spaced "@ remote", a field step after a dot, and a JSON key before ": " should all format as before. I also want a case that uses -dbvn and -si together, a keyword at the very start of the input, and html mode tagging keywords after a nokeyword answer.